In ParseRange, the local that holds the Range header value after the unit prefix is named `spec`, which says little about what it holds. Rename it so the code reads as what it is: the byte range being parsed. Parsing behaviour must stay exactly as it is, since this is only for readability.

ParseRange checks for the unit prefix case-insensitively and returns RangeAnswer::kWhole if it is missing. It then takes the rest of the header into a string_view called `spec`, trims spaces and tabs from both ends, and falls back to kWhole if the value is blank, contains a comma, or has no dash. Otherwise it splits the value at the dash into `from` and `to`. The name `spec` is vague next to `from` and `to`. Calling it `range` fits the function name and the header, and should make the suffix-length branch (empty `from`) easier to follow.

This is only a rename inside the function. No condition, substring bound, or return value changes. `range` must not shadow or clash with anything else in scope, and I still need to check that. Other files probably need no change. Existing ParseRange tests should pass unchanged. They ought to cover a missing unit, surrounding whitespace, a list with a comma, a missing dash, and the "-N" suffix form, and all of these should give the same results as before.